When the quentara program is copied alone, without the window program it needs beside it, it fails silently. It should instead exit with status 1 and print a message on standard error starting "Quentara: cannot start the window (" followed by the folder it looked in. That way users can see what is missing.

The command-line program probably launches a separate window program that it expects to find next to its own executable. If someone copies only the quentara binary somewhere else, that launch fails and the user gets no useful explanation. I want the failure to name what is missing and where it was looked for. The message should start "Quentara: cannot start the window (" followed by the directory of the running executable, and the exit code should be 1. Putting the executable's own folder in the message is more helpful than a bare error, because it tells the user exactly where the companion has to go. The code that resolves and starts the window needs a look to find where the start failure is currently swallowed.

The test should pin down the real scenario. It copies QUENTARA_EXE alone into a TempFolder, runs the copy with no arguments through QProcess, and waits up to 60000 ms for it to finish. It then asserts exit code 1 and checks that stderr begins with the prefix plus the temp folder path. Checking only the prefix keeps the test independent of the window program's exact file name and any platform suffix. The test sits inside the existing preprocessor block just before its #endif, so it only builds where that block's condition holds.